A config change that the save timer has not yet written is only saved at the program's stop, through MAIN_CONFIG_deInit. Before a reboot such a change, or one whose save failed and waits for a retry, can be lost. Callers need a way to write it at once before every reboot. That write must report whether it succeeded and must not go around a factory reset that blocks saves.

Today MAIN_CONFIG_deInit deletes the save timer and then writes any change it still had to write, including one whose save failed. That is the only way to force a pending write. A reboot path cannot call deInit, because deInit tears down the timer, and afterwards MAIN_CONFIG_Update returns -1. So I am splitting the write-now part out into MAIN_CONFIG_Flush and having deInit delete the timer and then call it. Flush returns 0, or -1 when the record could not be written, and logs the failure. It must respect a factory reset that blocks saves. The timer proc's comment should also say that it writes only when a change waits, so that after a flush the timer writes nothing more.

The callers before each reboot still need a look, so that they call MAIN_CONFIG_Flush. The stop test should run with both deInit and Flush. For each it should check that the return value is 0, that the file holds the change, and that no timer save follows. The factory-reset test should check that a flush returns 0 and writes nothing.